The main window holds its five pages through a set of wrapper page classes that take the whole services object plus the main skin sheet. Each wrapper then digs out what the page needs. This hides what each page actually depends on and duplicates per-page language sheet loading. The main window should own the real dialog pages directly, and each page should receive only the things it uses.

Right now the main window header pulls in app/win/Pages.h and declares CMainSetPage, CLightingPage, CMacroPage, CStatsPage and CSupportPage. CreatePages passes each one the services object, the window handle and normal_'s bitmap. The pages then reach into CServices for the store, notifier, poster, files and so on. CDlgSupport, for example, keeps a services_ pointer, ignores the sheet and has its own UseLanguageSheets that picks the zh folder. CDlgMainSet does similar loading inline. I want the main window to hold CDlgMainSet, CDlgLEDSet, CDlgMacro, CDlgSts and CDlgSupport directly, and to build a per-page args struct in CreatePages with kPageRect, the install dir and only the needed pointers. The macro page's in-use check becomes a lambda over the store. The sheet name goes into PageArgs so the base class can follow the language.

I could instead keep the wrappers and just thin them out, but they add a layer that only forwards calls. Removing them means the calls on them change too: RefreshFromProfile becomes Refresh and SaveCounters becomes SaveStatistics. The local ToRect helper may then be unused. Each CreatePage should return false when a required pointer is null. A test should check that a missing store or notifier is refused, and that the pages still load their language sheets.